The "Checks from outside" settings box holds all the logic that turns its four fields (vantage, public address, relay recipient, block lists) into inputs for the checks. It also decides which entries are unusable, and all of this is tied to the widget and to QSettings, so none of it can be tested without a GUI. I want that logic testable on its own. Usable settings should reach the checks. Each unusable one should be named in the box's message and left out, with the given or default value kept instead.

Today `OutsideSettingsBox` reads four QSettings keys in its constructor and works out its message in a private `problems()`. That method runs `readVantage`, `isHostOrAddress`, `isPlainMailAddress` and `readZones` on the live field texts. `StatusTab::runChecks` asks the widget for `m_outside->inputs(inputs.outside)`. So the rules for which setting wins and which is reported live in a QWidget. The only way to test them is to build the box and poke its line edits.

I'd rather pull this into the status layer as a plain value holding the four raw strings, plus two pure functions. One applies the settings to given `OutsideInputs`, and one lists the problems. The box then only supplies its texts through a `settings()` accessor. It loads them through a stored-settings helper, which probably keeps the default block zones. `StatusTab` calls the apply function itself. I'm not keeping a widget method that wraps the same code, because that would leave two ways to reach the checks.

A few edge cases matter. A usable address replaces `target` and becomes the single entry of `publicAddresses`. An empty address adds no problem and keeps the given target. A bad recipient falls back to the `OutsideInputs` default. Zones are filtered line by line, so good lines survive. A vantage error comes first, and its text should still quote the rejected command, for example one carrying ProxyCommand.

The test should cover the happy path and the bad set: exactly three problems, in that order, with the bad zone named. The messages used `tr` inside the widget, so their translation context needs a look once they move.